The ZPL label preview handles ^CI 0 and 28 only. A ^CI27 label, Zebra's Windows-1252, is refused with "set karakter 27 tidak digambar (hanya 0 dan 28)". Printer profiles can now be set to a single-byte code page such as Windows-1252, so jobs sent in that page must preview too. Text like "Café" with é sent as the byte 0xE9 should draw the right characters.

Today the ZPL reader accepts ^CI 0 and 28 and refuses every other set. Its refusal message lists "0 dan 28" as the only choices. The writer now emits ^CI27 when the profile's page is Windows-1252, and the printer font can draw a byte's cell for a given page. So the reader should accept the single-byte pages in the code page table, at least 27. Each text should carry that page so the font draws 0xE9 as é, the same cell as 0x82 under PC437. Sets outside that table still need a refusal. Since the accepted set is no longer a fixed pair, the message drops the "(hanya 0 dan 28)" list and just says the set is not drawn.

In the read cases test I add a case Windows1252Text. It reads "^CI27 … ^FDCaf\xE9" at 203 dpi on 40x30 stock and should give the same stock and label lines as the ^CI0 case before it. Its text line keeps the raw byte, "Caf\xE9", 15x24. The OtherCharacterSet refusal keeps ^CI13 but expects the shorter message. The header comment listing the understood commands also needs the new ^CI wording.